The render tests for the frame and the widget tree both name their style sheet constant `kSheet`. When the test sources are compiled together, that shared name can clash, and the generic name does not say which sheet a test uses. Each sheet should get its own descriptive name.

This test file defines a namespace-scope `constexpr const char* kSheet` holding the frame stylesheet. `FrameRenderTest.FrameWithLabelAndButtonsInEachLook` passes it to `addToolkitRules`. The widget tree render test defines a constant with the same name and passes it the same way. On its own, a const namespace-scope object has internal linkage, so linking separate objects is fine. Sources that are merged into one translation unit, probably through a unity-style build or a shared test harness, would hit a redefinition. The bare name also hides what the sheet styles.

I considered wrapping each file in its own anonymous namespace, but that does not help when two files share one translation unit. Renaming is the smallest fix, and it also makes each name say what it holds. I name this one `kFrameSheet` and the tree one `kTreeSheet`, and I update each `addToolkitRules` call to match. The sheet contents stay the same, so the rendered output and golden pictures should not change. Running both tests again, built together, is enough to confirm the fix.